When an archive left in the work folder by an earlier run cannot be reused, the station usually says nothing about why. If the file is there but cannot be opened, or its length cannot be read, it is quietly downloaded again. The same happens when removing a damaged archive before a fresh download fails: no one is told. Only a damaged archive gets a diagnostic today. I want a clear error line in each of these cases, naming what failed and on which path. A missing or incomplete archive should stay silent, because that is the ordinary case.

`ReusableArchive` returns a bool today. It opens the archive through `folder.Handle().OpenFile(name, error)`, reads the size with the same `int` out-parameter, and turns any failure into `false`. The only time it says anything is when `FindArchiveDamage` reports damage, and it writes that diagnostic from inside the check itself. So a permission problem on the file, or an `fstat` failure, looks exactly like "no archive here". The platform layer is also moving from out-parameters to `platform::Result`: `OpenFile(name)` and `Size()` now return results carrying a code, and `ArchiveInFolder` takes a pointer to the handle. This call site has to follow that shape anyway.

I'll have `ReusableArchive` return `platform::Result<void, std::string>`. Success means the archive is reused. A failure holding text says why it is not. A failure holding an empty string means there is nothing worth saying: it is missing, the wrong length, or not whole. I prefer this to keeping the logging inside the function. One place, `ArchiveReady`, then decides what is printed and adds the prefix "the archive left by an earlier run is not used: ". The check itself only reports, which also makes it easier to exercise on its own. A separate enum plus message would carry the same information with more ceremony.

The edges need to be read exactly. An untrusted folder or a non-positive `probed.length` stays silent, as before. An open failure with `ENOENT` is the normal first-run case, so it stays silent. Any other open failure becomes a `SystemError` with "open " and the native path. A failure to get the size becomes "read the length of " and the path. A size that differs from `probed.length`, or a central directory that does not read, still means not whole, so it stays silent. A matching finished-download record still short-circuits to success before any CRC pass. Damage found by `FindArchiveDamage` is passed up as the message. `ENOENT` comes from `<cerrno>`, so that include is needed.

`DownloadAgain` ignores what `RemoveArchive` returns. That matters more now, because `RemoveArchive` propagates a failure to remove the record file instead of ignoring it. I don't want the run to stop at that point. The download that follows goes through `CreateArchive`, which removes the archive again and fails if it still cannot. So here I just write the failure's text as an error line and carry on.

Nothing else in this file should change. The reuse message and the later download path in `ArchiveReady` stay as they are. `ArchiveInFolder` now takes the handle by address, so the aggregate passed to `FindArchiveDamage` needs `&folder.Handle()`.

Tests should pin down the following:
- A missing archive gives no diagnostic and no reuse.
- An archive present but unopenable, for example with no read permission, gives an error line naming the open and the path.
- A length mismatch is silent.
- A corrupted entry produces the prefixed damage message.
- A matching download record is reused without a full read.
- In `DownloadAgain`, a failing removal writes a line and the download is still attempted.